The reader window is tangled up with everything built on top of it. It creates the exercises, the dictation trainer and the games itself, reads the current page and screen from program-wide state, and tells outside code which toolbar button was pressed through loosely typed signals. Some games are identified only by a button-name string. As a result the reader cannot be built, reused or tested without pulling in every feature. I want the reader to stand on its own. It should work from a session handed to it, features should plug in from outside, and toolbar requests should be typed.

Right now the ReaderWindow constructor builds its screens, toolbar, bubble and timers. It then calls exercises::attachPageExercises, attachAnswerBoxes, attachDictation and games::attachGames itself. So this module includes the exercises, games and banner headers. It also relies on a global readerState and currentPage, which the exercise code reads back too. pageOnShow and PickQuestion are examples. The toolbar raises three separate signals: practiceRequested, findItRequested and gameRequested(QString). The games probably pick which window to open by matching the button name. The reader sits at the bottom of the feature stack, but it knows about everything above it.

I want to reverse that dependency. Per-window state becomes a ReaderSession that the constructor takes by reference and exposes through session(). The exercises can then ask the window for its page and screen index instead of a global. Attaching becomes a callback, Attach, a std::function taking the window. The constructor calls it once the screens and toolbar exist and just before OnReaderCreated. The ordering matters: anything attached, such as exercise overlays or the dictation controls placed on the dictation picture, must exist before the first layout runs, or it won't be laid out. An empty Attach is allowed and simply skipped, so the reader can be constructed bare.

I considered keeping one signal per button and letting the outside connect to each. I rejected it because the list keeps growing, and the string-typed gameRequested is fragile. A single toolRequested(ReaderTool) with an enum makes the eight buttons explicit, and a switch on the receiving side gets compiler help. addLaunchButton becomes addToolButton and carries the enum value. I also need a pageLeft signal. Leaving a page by turning it, choosing a section or entering dictation probably used to reach into exercise state directly. Now the reader announces it after its own cleanup: the overlays stop taking presses and the lists are emptied. Outside features then reset themselves.

OpenReader has to take the session and the attach callback. When a window closes with kReopen to change screen mode, the next window must get the same session and have the same features attached. Otherwise the second window comes up bare or loses the page position. The session therefore has to outlive every window OpenReader makes. Holding a reference makes that the caller's responsibility.

Several things have to move with this. kProgramTitle leaves the reader, so whatever shows the start window title and the banner needs a new home for it. I still need to check where that ends up. The book helpers (pictureBytes, namedClip, kScreenCount, kDictationScreen) go into a book namespace. Sound types move from ui to a sound module, so ReadHotspot takes sound::SoundClip. A new app-level file wires everything together: it attaches the exercises and dictation and connects toolRequested to a switch that opens each game or starts practice and find-it. The exercise functions that used globals need the window passed in.

For tests, I want to check these things:
- A ReaderWindow can be constructed with a session and no attach.
- The attach callback runs exactly once per window, including the window reopened after kReopen.
- Each toolbar button emits toolRequested with its own enum value.
- pageLeft fires on a page turn, a section choice and entry to dictation, and only after the overlays have gone inert.